Meeting options are checked against two different sets of limits: one when the options window takes them and a looser one when a fetched meeting is checked. Options the window accepts and sends back out may therefore fail the check a fetch meets. The check also has gaps. Tracking-field entries and the dial-in country object can carry members nobody bounds. An entry's offered label and values go unchecked, and members that are not options at all can be any size. I want one check of a meeting's options that is used everywhere, so that whatever it accepts stays within the service limits table.

Today one internal function, ParseOptions, takes a text limit and a tracking-field limit and has two wrappers. ParseMeetingOptions passes kOptionsText and kOptionsTrackingFields. CheckFetchedMeeting passes kMeetingText and kTrackingFields. The same rules table, kRules, drives both, but the bounds differ. That makes it hard to claim that what the window accepts, and so what it sends, also passes the fetch check. The window tests and the scheduler round trip need that claim to hold.

The looseness comes from what CChecker leaves alone. A tracking-field entry has only "id", "mtValue" and "required" checked. "trackingField" and "trackingValue" pass with any length, and so does any other member. The availableDialinCountry object is the same. Members of the top-level object that are not in kRules are never measured. So the size of an accepted text is bounded only by the overall text limit, and the per-member limits in the limits table don't describe it.

I'll fold everything into a single public check that takes the text, a reason, and an optional pointer for the parsed value. The window passes the pointer and a fetch-side caller can pass none, which is why the two wrappers can go. That check uses kOptionsText and kMeetingTrackingFields. Because the limits are fixed, CChecker no longer needs a constructor argument. I considered keeping the parameters and just passing the same numbers from both wrappers. That would still leave two entry points that can drift apart again. It is simpler for the limits to live in ServiceLimits.h and be read directly.

Closing the gaps has three parts. First, a CheckOnlyMembers helper refuses an object that has any member outside a given list. I apply it to each tracking entry (id, mtValue, required, trackingField, trackingValue) and to the country object (hash, includedTollfree, selectedCountries, allCountries). Second, trackingField and trackingValue get text checks against kTrackingLabel and kTrackingOffered. Third, after the per-rule checks, everything that is not an option is gathered into one object, written as compact JSON, and measured in UTF-16 characters with WideLength. If that exceeds kMeetingText, the check refuses. The writer may end its output with a newline, so I strip one trailing '\n' before measuring. I skip this measurement when the checker has already failed, and it runs inside the existing try so that a throw still becomes a refusal.

The limits table's kOptionMembersText rests on assumptions about kRules: every name fits kOptionNameLength, there are at most twenty short members, and there are five of the longer kinds. I want a compile-time guard for that. I'll make kRules constexpr and add a constexpr name length and a counting function. A static_assert then checks that no name is too long, that Bool, Flag and Audio together number at most twenty, and that Text plus MeetingNumber is exactly five. Whoever adds a rule later will be stopped until the table is revisited.

Callers need to move to the new check. The window's SetData switches to it and passes &settings. The other user of the old fetch check still needs a look. Tests that used kOptionsTrackingFields or kTrackingFields should use kMeetingTrackingFields. The tests should pin down several things. A tracking entry or country object with an extra member is refused. An over-long trackingField or trackingValue is refused. Non-option members beyond kMeetingText are refused. The largest accepted input round-trips unchanged. Options sent after the window and a commit pass the same check when fetched back. Generated cases across the limits table would widen that coverage.